If the device's installer dies partway through a package, for example when power is lost after every file and registry entry is in place but before the package's key is made, nothing checks today what the store reports or what the next attempt does. The store should report that installation as failed. The next installation should finish or clean up what was begun and then install the package whole, leaving no leftovers. After an uninstall, the device should be exactly as it was before either attempt.

The existing fault tests, such as KilledWhileInstallingLeavesTheDeviceWholeAndTheViewAgrees, cover the store being killed at its own crash points. They do not cover the device's installer being cut short between applying its files and registry entries and making the package's key. The crash-point list now gains two installer-side points, installer-applied and installer-committed. This test uses installer-applied, the point where files and registry are in place but the key is not yet made. Its job is to pin down how the store reacts to a half-finished installer. In the first run, with TOBRIX_CRASH_AT set to installer-applied, the store itself still exits cleanly, the dumped tree shows kInstallFailed exactly once, and the package is not counted as installed.

A second, ordinary install must then succeed with no failure shown. The package must be installed, and InstallerAtWork must report no leftover work folder, since a work folder left behind would be the telltale sign of the killed run. Finally, I uninstall through My applications and compare Files() against filesBefore. That confirms the settled half-install leaves no stray files once everything is undone. The installer-committed point probably deserves a similar test later. Whether the installer's recovery logic already handles both points still needs a look.